Several settings classes carry a "Win32" prefix even though nothing in them is tied to Windows. The date/time formatting class is one of them. Its name should say what it does, not name a platform, so readers and tests stop treating it as Windows-only. Behaviour and command handling must stay exactly the same.

The date/time settings class is named Win32DateTime and lives in settings/win32_date_time.h. It is a SectionOwner that holds format flags such as kDt24 and kDt12. TrackingFile uses it to stamp spec lines, and so do the engine host, the session's date-time text callback, fuzz harnesses and many test fixtures. Nothing about it is specific to Win32. The prefix is misleading, and it also sits beside siblings that are probably getting the same treatment: the options class becoming ViewOptions and the display-size class becoming WindowPositions. I'll rename it to DateTimeFormat and move the header to settings/date_time_format.h.

This is a pure rename, so I don't want a compatibility alias. An alias would keep the old name alive. Instead I'll update every include, every member and reference type, TrackingFile's constructor, and every qualified flag use like DateTimeFormat::kDt24. For this engine test that means the include and the local in ExcludeListFilesGiveOneSpecPerLine. The existing tests should pass unchanged apart from the names. A compile of every target, fuzzers included, is the real check that no reference to the old name is left.